The folder-move tests have each grown their own small copies of the same helpers: the patient folder names, the text that describes a move result, an existence check that does not follow links, and the code that hands a tree to the unprivileged "nobody" user. The across-file-systems test even lists, path by path, which entries of the patient folder to give away, so it breaks quietly whenever the sample folder gains an entry. I want these tests to share one set of helpers, so the checks behave the same everywhere and a new test does not have to copy them again.

Right now this test file declares its own kPatient and kOther names in an anonymous namespace, plus an outcomeText function that formats a MoveResult's outcome, reason, error and entry into one line for QVERIFY2 messages. The folder-move test next to it declares the same constants and a word-for-word identical outcomeText. Existence checks go through nativeExists, which lives in the patient-files support code and does an lstat on the encoded path. The trash test has its own giveToNobody and namesIn, and the dropped-files test has its own writeFile. It is the same idea written four times over.

The clearest smell is in unremovableContentRefusedBeforeCopy. It gives the sample folder to uid 65534 by calling chown on a fixed list: the folder itself, radios, radios/thorax.jpg, compte-rendu.txt, vide and the tmpfs mount, then an lchown for the dernier link. That list has to match whatever fillPatientFolder creates. If the sample tree gains a file, the new entry stays owned by root and the test still passes or fails for reasons unrelated to what it claims to check. The trash test already has the better tool: giveToNobody walks the tree with nftw using FTW_PHYS and lchowns every entry, so links are changed themselves and not followed.

So I move the shared pieces into the support library instead of copying further. giveToNobody and an lstat-based existence check go into file_helpers, probably with entriesOf, which this file still calls on the disk path and which I am taking out of the patient-files source. outcomeText moves into the patient-files support code, since it is about MoveResult and that code already deals in patient folders. I call the existence check entryExists and not nativeExists: the trash test calls its version nativePathExists on byte paths, and this file passes QStrings, so the helper probably needs overloads for both. In this file the fixed chown list becomes two giveToNobody calls, one on the encoded source and one on the encoded disk path, each checked with QVERIFY.

There are edge cases in the ownership change. giveToNobody returns true without doing anything when geteuid is not 0, while the old loop demanded that every chown succeed. That only matters if this test can run unprivileged, and it needs a look whether it skips before that point. Since lchown with FTW_PHYS changes the dernier link itself and not its target, that matches the old explicit lchown. Walking disk.path() also chowns anything already inside the mount, which should be empty at that point. The chmod of radios to 0555 still comes after the ownership change, so the walk can still descend into it.

Beyond this file, the folder-move test drops its duplicated namespace and switches to entryExists. The trash test loses its local helpers, already includes the shared header, and adds a separate header for EnvironmentScope. The dropped-files test uses writeFileBytes and entryExists in place of its writeFile and QFileInfo::exists. The last swap also means a dangling link left at the source counts as present rather than gone. Anything else that calls nativeExists or the old entriesOf from the patient-files code has to be found and moved over too, or the build fails to link.

No new test is needed, since this is test code. What has to hold is that every test touched still passes with its assertions unchanged. In particular, unremovableContentRefusedBeforeCopy should still see the move refused before any copy while running as nobody. That now depends on every entry in the tree being owned by nobody, however fillPatientFolder fills it, and not just the ones someone remembered to list.